Reducing a long batch file gives no sign of progress until it is done, so on a big file it is unclear whether the program is working and how far it has got. I would like a progress line during a batch run that shows how many rows are done and, when the input is a regular file, how much of it has been read. The planned --check mode, which reads a file of worked forms, should also split and number lines exactly as a batch does, so the two modes never disagree about line numbers, byte order marks or UTF-16 input.

Right now the text and JSON output of a batch lives in a class inside an anonymous namespace, SinkRows, reached only through reduceBatch(in, out, options). The program cannot put anything between that output and the row loop, so it cannot count rows as they finish. FileSource also keeps no count of bytes read, so there is nothing to turn into a fraction of the file. The line splitting (LineReader, dropping the UTF-8 byte order mark on line 1, refusing a UTF-16 file) happens only inside the reduction, so a checker would have to copy it.

I plan to make the output a public RowHandler, BatchOutput, that the program can wrap in a progress handler. I keep the JSON buffer, writer and text string behind a unique_ptr to a private Writer struct so the header does not pull in the JSON writer headers. That is why it needs a destructor defined out of line. The old reduceBatch(in, out, options) stays declared and probably just builds a BatchOutput. FileSource gains bytesRead, added to after every fread. The count runs ahead of the rows, because reads are buffered, so the fraction is only approximate. For a pipe, the file size from fstat is not known and the fraction should be passed as -1. I also plan to expose readBatchLines with a LineHandler. It gives the handler every line, blank ones included, with its number and an overlong flag, and it stops when the handler returns false. Unlike the reduction, it keeps a "\r" in the text, so the checker has to deal with it.

Tests should check three things. After a full read, bytesRead equals the input size. BatchOutput writes exactly what reduceBatch(in, out, options) wrote before, in both text and JSON. readBatchLines numbers lines from 1, strips the byte order mark only from the first line, returns Utf16 without calling the handler, stops early when the handler returns false, and reports ReadError when the source fails.